Starting the program with file or folder paths on its command line does nothing with them today. Every start simply opens another empty window. This rules out shell integration such as a Send To entry or dropping files onto the program's icon. What is wanted: when a window is already running for this user, a later start with paths hands them to that window and ends without showing anything. A start with no running window opens one and treats its own command-line paths as a drop.

Right now RunApplication takes only the instance and show command. It initialises OLE, common controls and GDI+, loads settings and runs the dialog, so any paths on the command line are ignored. I want RunApplication to receive the parsed paths. Before any of that setup, it should try to claim a per-user instance slot. If another process holds the slot and we have paths, we try to hand them over with a bounded wait. If delivery succeeds, we return 0 right away, before anything is loaded or shown. A start without paths always opens its own window, and it holds the slot only when the slot is free. If handover fails or times out, we fall back to opening our own window with the paths.

In RunMainDialog, once the window is created and shown, the slot publishes the window handle, so later starts can find it. After the message loop ends, the slot withdraws it. The command line's own paths go through DropFromOutside on the drop target, not a separate path. That way they get the same treatment as an ordinary drop: refused with the usual message while a job runs, otherwise stored and posted as kDropReadyMessage with kFromOutside. The dialog also needs to count the time inside StartShrink as running, because its modal prompts could otherwise let a handed-over drop start a job inside them. That is why IsJobRunning gains m_starting.

Tests should pin down several things. A real second process with a relative path makes it absolute against its own folder, delivers it to the idle window, and exits with 0. The job runs even though the last drop lay on a folder field. Two paths work the same way. DropFromOutside refuses while running and otherwise posts kFromOutside.